The program loads libsqlite3 at runtime and accepts any copy that has the needed functions. A copy older than 3.24 lacks upserts, so statements fail later in confusing ways. Loading should refuse such a library with a clear reason naming the version found.

Today LoadSqliteLibrary resolves every function in the X-macro list. If all of them resolve, it returns the library. If any is missing, it reports dlerror() or "SQLite is missing". Nothing checks the version. An old libsqlite3 passes, and the first upsert statement then fails deep in query code. I add libversion and libversion_number to the resolved functions and compare against a constant of 3'024'000 after the completeness check. The version check must come after that check, because calling through an unresolved pointer would crash. I compare the number, not the string, because the numeric form orders correctly.

The failure text quotes libversion() so the user sees what was found. The header comment on LoadSqliteLibrary needs to mention the new reason for returning nothing. A test should pin down that exactly 3.24.0 is accepted and anything below it is refused with that message. This probably needs a stub or injected version to be testable.